When the pre-pass declines to treat a line as a numbered heading, it gives no reason, so anyone tracing heading detection cannot tell why a numbered line stayed body text. When "why" notes are enabled, a refused numbered heading should record the gate that stopped it: either the region does not allow numbered headings, or the document does not expect them and the line opens with a digit. A number that is simply malformed should still produce no note. Detection results must not change.

Today TestHeadingCandidate trims the section word and handles the underlined case. It then returns an empty HeadingVerdict as soon as the tracker reports that Permission::NumberedHeadings is not allowed. If ParseHeadingNumber yields an invalid number, it calls WriteHeadingNumber and returns empty. Neither exit leaves a trace, which is why these refusals cannot be explained.

I plan one helper that picks the gate and emits a NoteWhy with WhyKind::Refuses and LineRule::NumberedHeading. I call it from both exits, guarded by NotesWhy(ctx), so the normal path only pays for that check. I mark the helper cold and noinline to keep its string handling out of the hot path, and I do not inline a note at each site. The first gate is the tracker permission. The second is PolicyId::ExpectNumberedHeadings being zero while the word starts with an ASCII digit. If neither applies, the helper writes nothing, which covers the plain malformed case and words that open with something other than a digit. At the invalid-number site the permission gate probably cannot fire, because that case already returned earlier, so in practice only the policy gate shows up there. Checking both in one place keeps the helper correct wherever it is called. Nothing else in the function's control flow changes.

Tests should cover four cases with notes on. A line in a region that forbids numbered headings gets the region message. A digit-led malformed number in a document that does not expect numbered headings gets the policy message. A malformed number with the policy on gets no note. With notes off, there are no notes and the verdicts are unchanged.